When a draft's Timelines/project.json is empty, broken, too large or unreadable, the import quietly reads the draft file instead. The user is not told. The status line should name the project file's fault in Chinese and say which file was read instead and that it may be older.

Today the project-file reader gives back only an English `problem` string. It is built by `textProblem` or `readProblem` and has the line and column, the parser's description or byte counts written into it. That wording suits a log, but the Chinese status line cannot rebuild its own message from it without parsing the text. So I want the reader to record the kind of fault as an enum, plus the fault line, the fault column and the system's reason, next to the English problem. Then this header can declare a status helper that takes a `ProjectTimelines` and the name of the file read instead. A forward declaration is enough here. The implementation needs the timelines header and the editor-files names so it can write "Timelines/project.json" from constants.

When there is no fault the note must be empty. An unreadable file's reason goes through `reasonInBrackets`, just as the draft messages do, and is left out when the reason is empty. A test should pin the exact text for each fault, using line and column values for the notJson case. It should also check that parsing real broken JSON records `notJson` and the line where it breaks. The call site that builds the status probably still needs this note appended.